Exporting a case file into a package is slow for large cases. Today the writer has to read the whole unpacked case database and checksum it just to find out whether the upgrade changed it. The export should find that out cheaply, still be sure the package always carries every change, and let the caller choose how many threads deflate the package.

Right now Export unpacks the case, opens database.sqlite with OpenExisting, and runs the upgrade on it. Later the package writer decides whether the database entry can be copied unchanged. It does this by comparing the file size and then running SizeAndCrcOf over the whole copy, which means a full read of a file that may be large. My plan is to record the SQLite header stamp with ReadDatabaseStamp on the unpacked file before anything opens it. I then pass the path and the stamp through TPackageOptions so the writer can call SameDatabaseBytes instead. I resolve the path once into databaseFile, so the stamped file and the opened file are the same.

The stamp only works if the file alone holds every write. A database in WAL mode could keep changes in the -wal file and leave the header looking the same. So right after opening I call KeepChangesInFile, which sets journal_mode to DELETE and throws if that fails. When the stamp is missing, or SameDatabaseBytes returns nullopt (WAL-mode stamps), the writer falls back to the CRC check, so the header alone decides only when it gives an answer. I also pass options.deflateThreads into packageOptions, with 0 meaning one thread per core. Tests should pin down that the stamp reports reads-only and rolled-back transactions as same and any write, even one of the same size, as changed. They should also check that KeepChangesInFile leaves a copy of the file that contains the rows without any WAL beside it.